When saving settings fails, CHive::Save prints its own "settings not saved" line to standard error. The caller should decide how to report the failure, using LastError(). Save should stay quiet, still return false, and still leave the previous file and the unsaved changes intact.

Today CHive::Save sets m_strLastError and also writes "Gleanwick: settings not saved: …" to stderr. It does this both when the temp file can't be created and when writing, fsync, close or rename fails. A library-level class shouldn't decide the reporting channel. The header even advertises LastError(), so the print is redundant and can duplicate whatever the caller shows. I'm dropping both fprintf calls and updating the header comment: the changes stay pending and the caller reports LastError(). Callers of Save probably need a look, to make sure they actually surface LastError() now.

While I'm here I'm untangling the errno handling. The current `ok`/`writeError` juggling picks `ok ? errno : writeError`. I want a single `error` variable that records the first failure: fchmod/write/fsync first, then close, then rename. The message and the unlink of the temp file follow from that. The test under RLIMIT_FSIZE should stop capturing stderr. It should instead check that LastError() names HKCU.reg, and keep the checks that the hive stays modified, the old file is byte-identical, and no temp file is left in the folder.